The channel user list always compares nicks under one fixed case rule, whatever the server says. A server can name a different rule in its 005 (ISUPPORT), possibly after the window is already open. When that happens, the user list treats as the same, or as different, nicks that the server does not. The list should follow the rule the server announced.

TChannelUserModel keeps its users in a keyed list, and the list folds keys with a fixed default rule, AsciiCyrillic. AddMissing folds each nick again with plain IrcCase::Fold(key) to drop duplicates within one batch. That dedup can therefore disagree with m_users.Find, and neither follows the server. The list type now carries a mapping and can refold its keys through SetCaseMapping. So the model needs a SetCaseMapping that passes the rule on, with KeyOf(u->Nick) giving each record's key as the server spells it. AddMissing's local fold should read m_users.CaseMapping() so the batch dedup and Find agree.

I'm not storing the rule a second time in the model, because then the two copies could drift apart. When refolding, keys that now coincide shadow each other, and the earliest is found, as Append would leave them. The window code will push the server's rule each time it touches a table, which also covers a window opened before 005 arrived. A test should add "[a]" and "{A}" under rfc1459 and expect a single entry. Under ascii, the same two nicks should stay as two entries.